The tests' tiny-module helper header only writes XM bytes. Its cell type is named generically as Cell, and the test songs are built through a header whose name describes only the writing. The helper should read as a shared tiny-song builder with a clearly XM-specific cell name. Every suite that builds modules should use it consistently.

The replayer test fixture includes xm_writer.h and gives at(row, channel, pattern) a return type of Cell&, which is a reference into song.cell(pattern, row, channel). The mixer, loader, render/streaming, xmp-comparison and command-line suites all include the same header. I am turning that header into tiny_songs.h and renaming the cell type to XmCell, so the name says which format it models. In this file that means swapping the include and changing at's return type. Nothing else needs to move, because song.cell keeps its signature.

The simplest route is one clean rename across every includer, with no forwarding header or Cell alias left behind. A leftover header would keep two names alive. Any place that still spells Cell will fail to compile, which is exactly how I want to find stragglers. The command-line test's testSong now sets song.title to "test song". The --info output probably shows the title, so that test should check it. The replayer tests themselves should behave exactly as before.